Each process has to read its own scattered byte ranges of a shared file, such as its part of a checkpoint. Today there is no plain, non-collective way to do that. A short file or an I/O error should come back as a readable reason, not as a crash or a silent partial read.

The file already has shared_file, which writes through MPI in rounds, and close(), which throws run_failure on failure. Nothing reads pieces back by offset. I want a small free function that takes a path and a list of pieces (offset, destination, size). It opens the file read-only with O_CLOEXEC and fills each piece with pread. It returns an empty string on success and otherwise the reason. Returning a reason instead of throwing lets the caller decide, probably after agreeing with the other processes, whether the whole read failed. I use pread, not a collective read through the rounds machinery, so a process that reads alone does not wait on the others.

Short reads have to loop until the piece is full. EINTR must retry. Zero bytes means the file ends early, and the message should name the byte the piece needed to reach, offset plus size. After the first failure the loop stops, and the descriptor is closed on every path. Tests should cover an empty piece list, pieces spanning a short file, and a missing path.